Several lines in the save and world-edit tests, and in the file-save code, run past the project's column limit. The worst are the long decode chains that read back the states and inventory files. These lines should be rewrapped to fit the limit so the sources match the formatter's output and reviews stay readable. Behaviour must not change.

The world-edit test reads its saved files back through nested calls. The states check passes testsupport::readFile into filesave::unsealFile, takes value_or(""), and hands the result to filesave::decodeBlockStates, all on one line. The inventory check runs decodeInventory, value(), inventory.hotbar[0] and .count inside EXPECT_EQ on one line as well. Both lines are far past the column limit. The same pattern shows up in the player and inventory readers, in the step loops of the save-set code, and in a few test fixtures.

I'll break the lines the way the formatter would rather than add local variables. Locals would be shorter, but they would change the tests' shape for a style fix. I'll put the assignment after the equals sign, split the member chain one access per line, and put the expected 7 on a line of its own. Nothing else changes: same calls, same arguments, same expectations. The existing tests are the check here; if they pass unchanged and a format-check run comes back clean, the job is done.